During OTP login the client sends the one-time password to whichever auth host the server names in its init message. That value is not checked, so the password can end up at a host the user never chose. Init messages whose OTP auth host is not a plain host name should be rejected. The password should only go to hosts listed in RT_AUTH_HOSTS.

Right now `ConsumerConnection::init_otp` copies the OTP auth host out of the init message and rejects it only when it is empty. `build_otp_request` then reads the counter file and builds the request for `params.host` without any check on that host. I want two checks. The first goes in `init_otp`: anything that is not a plain host name is a protocol error (`RT_E_PROTOCOL`), the same as the empty case. The second goes at the top of `build_otp_request`, before the key is read: the host must pass the RT_AUTH_HOSTS allow-list. Otherwise it logs, sets `desc` to "Auth host not allowed" and returns `OTP_LOGIN_NO_RESPONSE`.

The token login code probably already has `plain_host` and `auth_host_allowed`, so I include its header and reuse them rather than write a second parser. I still need to confirm how they handle ports, case and an unset RT_AUTH_HOSTS. Doing the allow-list check before reading the counter file keeps the counter untouched when we refuse. Tests should cover a host with a scheme or path being rejected at init, a plain host missing from the list being refused before any request is built, and a listed host going through normally.